When a scan, log or download ends, the module can keep sending on the data connection for a while after the stop, and those bytes end up in the next run. If the module has closed the data connection in the meantime, the next run starts on a dead socket. Each run should start with a clean, working data connection. If that connection cannot be reopened, the start should fail with a clear open-device error instead of running blind.

Today StartAIScanLocked and StartLogWorkerLocked each call receiver_.Drain(dataSock, drainCap) before the worker starts. Drain only discards what is waiting and does not say whether the peer has closed the connection. So a run can begin on a socket that has reached end of stream, or pick up the tail of the last run. StopWorkerLocked only stops the worker and does the clean-up for the kind that ran, a ring or a log file. Nothing there waits out the bytes the module sends after "~01Z". The fix has two halves. At the stop, whatever is left of the bound after worker.Stop and the clean-up goes to a settling drain, where even an empty socket must stay quiet for a moment. This runs only when some worker actually ran. At the start, a new helper, FreshDataSocket(cap), does a drain that counts an empty socket as quiet at once and reports whether the peer closed. If it did, the helper opens the data port again the way the connect does. The swap itself takes exchangeMutex, as the connect's sockets do; it is recursive, so callers that already hold the command lock are fine. If the open fails, the helper fails with QZ_ERR_OPEN_DEVICE (0x17006) and keeps the old descriptor, and the check runs before ResetRunState, so a refused start leaves the run state untouched.

For the log path to keep that error, StartLogger must stop overwriting failures with QZ_ERR_LOG_FILE_OPEN. That error now comes only from a failed worker.Start. I also note in RequestSDRecording that a failure sends "~01Z", since the module may have taken the request anyway. Its implementation still needs a look. Tests should pin down four things: bytes arriving after a stop are discarded within the bound; a peer close before a start leads to a reconnect; a failed reopen returns 0 with 0x17006 and keeps the old socket; and a log start that fails on the socket does not report a log-file error.